The backup-table definitions in this file have uneven spacing. Each one-line BackupTable constant sits alone between blank lines, and the first case array after a group of tables is also set off by a blank line, so related declarations look scattered. The tables that belong to one model family should read as a single compact block. The request is for a layout-only tidy-up with no change in behaviour.

Right now every single-line BackupTable constant (k54All, k54WithoutHdVoice, k54WithoutGuide, k5416Oldest, and the three k5410 tables) is followed by an empty line. So is the one-line kCases5420 array. The result is that each group of tables spreads over twice the lines it needs. Multi-line constructs like the row arrays and the larger BackupCase arrays still benefit from separation. These one-liners do not, because they form a family and are easier to compare stacked together. I'll drop the blank lines between them and between the last table and the case array that uses it. I'll also drop the one after kCases5420, so it sits directly above kCases5418.

The other option would be to reflow everything, for example by aligning the initializers or merging the row arrays. That adds churn with little gain, so I'm keeping it to whitespace only. No identifier, table label string, firmware bound or row order changes, so no other file should need touching. The existing tests that look up these tables should still pass. The only check I need is that the file still compiles and that clang-format, if the project runs it, doesn't put the blank lines back.